Several series and calculator windows handle bad input silently. When an entry is refused, such as a letter in a number box, 171 for a factorial, a zero divisor or root degree, or a negative Roman numeral, the window keeps the previous answer on screen. Sometimes it shows a made-up "0" or lists the typed text as a term. That looks like a valid answer to the new input. A refused entry should instead clear its results and visibly flag the offending box. Input that is accepted but changed (2.5 read as 2, −8 with no real roots) should get a milder flag. Save confirmations should also say which file was written.

Right now a refused input in these windows does nothing visible. If Text2 in the sum window gets "abc", Text3 keeps its "0". The product window keeps "120" after "171". The factorial window keeps "7.25741561530799E+306" for "171", "-1", "256" and "abc". The Roman window keeps "MCMXCIV" after "-5". The division window keeps "-3" and "-2" after a zero divisor. Fibonacci does the opposite and shows "0" for "ab". The arithmetic progression lists "1\tabc" when the first term is not a number. A user cannot tell a stale or invented result from a real one, and that is the actual defect.

The behaviour I want is simple. A refusal empties every result the rejected input feeds and marks the input box as an error. For the progression that means the list and the "Sum of the Series" label. For division it means both quotient and remainder boxes. Input that is accepted with a caveat keeps whatever can honestly be computed and gets a warning mark instead. For square and cube roots of −8 that means showing 64 and −512 while the two root boxes stay empty. For the Roman window, 2.5 still gives "II" but warns that the fraction was dropped. I prefer clearing over keeping the last good value because a kept value invites the misreading above. A modal message on every keystroke would be too noisy, and the Fibonacci test already requires that no message appears for "ab".

To check this, the tests need a way to read a box's mark, so I give the shared test helpers a markOf that returns "error", "warning" or nothing. The other window suites switch to the same vocabulary. The form cases that used to expect "old" now expect an empty result plus a "#error" entry. The save confirmations also change: the message probably now names the file. Comparing against a literal string would fail, so a savedMessage helper builds the expected text from the base wording and the file name. I still need to check what the production side actually puts in that message.

Some edge cases need care in the tests. In the factorial loop every bad value after the first used to be typed straight after the previous bad one. After the change the result would already be empty, so the check would prove nothing. I re-enter "170" before each bad value so every refusal visibly clears a real result. The geometric progression test has the same problem: it checked the list only after the bad count. I now check the three-term list first, then the bad count, so the emptying is observed rather than assumed. The Roman case checks that a warning leaves the result in place, which separates "warning" from "error".

The square-root case uses setText to paste "-8" in one edit. The results then show 64 and −512 with empty roots rather than the stale 3 and 2.0800838230519. Clearing the box with type still empties all four results.

What the tests should pin down is the emptied result boxes, lists and labels, and the exact mark on the exact box that caused the refusal. The warning cases should keep their partial results. Save messages should match the file-aware wording. Existing success paths such as 1994 giving "MCMXCIV" or 16 and 4 giving 2 must keep passing unchanged.